The jet-fan count comes out too low. Today the required number of fans is the ratio of the total pressure rise to one fan's rise, rounded half to even. So 250 Pa at 100 Pa a fan gives two fans, which supply only 200 Pa. The template project's balance, 275.10 / 13.617 = 20.2, gets twenty fans where twenty-one are needed. The count should be the fewest whole fans whose combined rise meets the requirement. Total power should follow from that count. The window, the report and the control table must all agree on it.

FanCount currently rounds the quotient ΣΔpj / Δpj to the nearest integer, with halves going to even, and multiplies the result by the per-fan power. Any fractional part below a half is therefore dropped, which leaves the tunnel short of pressure. The old test even pinned this down: 250/100 gives 2, 350/100 gives 4 and 260/100 gives 3. The rule I want is the least n with n · Δpj ≥ ΣΔpj. A fan count is a sizing decision, and rounding down means the design does not balance.

A bare ceiling of the quotient is not enough, because the division is floating point. 2.1 / 0.3 evaluates to 7.000000000000001, and seven fans clearly suffice, so a plain ceil would ask for eight. I will treat a quotient within 1e-9 of a whole number as that number before taking the ceiling. Under that rule 300.00000005 / 100 stays 3, while 300.000001 / 100, whose quotient is 3.00000001, is far enough past 3 to need a fourth fan. Any positive rise, however small, still needs at least one fan, so 0.01 / 100 must give 1. The fault path for traffic force that already carries the air is a separate case, and I will leave its behaviour alone.

The test becomes a table of cases. For each one it checks that there is no fault, the expected count, and TotalPower equal to 42 times the count. It also checks the invariant itself: count · Δpj is at least the total, with a small slack. Beyond this function, the template's design now shows 21.0 fans and 882.00 kW, laid out as seven groups of three. That changes the report's line count, the list contents, and the window tests that assumed an empty group list. Those tests now clear the list or allow for the seven template groups. I still need to check that every place that displays the count goes through FanCount and does not round on its own.